Two gaps show up with the chemistry CLI. The --json output has no field for a thermochemical equation's ΔH, so a typed heat term disappears. In Chinese, the note on an equation that balances only if a species is dropped comes out partly in English ("leaving it out, it balances as …"). JSON consumers need the ΔH, and Chinese users need the note fully in Chinese. The golden tests must expect both.

The golden test in this file checks the exact order of keys in the --json object: input, result, ok, coefficients, error, reason, notes, reactions, default_reading_differences. Thermochemical equations are now supported, and the help text in both languages lists an enthalpy key between result and ok. So the expected key vector must put "enthalpy" right after "result". The test compares keys as an ordered vector over an ordered_json, so position matters, not just presence. I leave the rest of that test alone. It still checks input, ok and result against the row.

The second problem is the Chinese output for "NaCl + H2O = NaOH + HCl + Cl2". Its note reads "说明：leaving it out, it balances as NaCl + H2O = NaOH + HCl". The note text had no Chinese entry. Now kNoteBalancesLeavingOneOut has the Chinese text "去掉它后，配平为 {1}", so the expected stderr becomes "说明：去掉它后，配平为 NaCl + H2O = NaOH + HCl". The reason line before it stays the same. The row should pin the full stderr text exactly, so any English that leaks into the Chinese note gets caught. I should also look at whether a golden row covers the "leaving them out" plural case.